The `e2e-windows` helper and a related test helper pass lambdas to `EnumWindows` and `EnumChildWindows`. Those APIs expect a callback with the Windows `CALLBACK` calling convention. On 64-bit builds this makes no difference. On 32-bit x86, a lambda with the default convention probably either fails to convert to the callback type or mismatches what the API expects, depending on the compiler. The helpers should build and enumerate windows correctly on 32-bit targets as well as 64-bit, so the end-to-end window checks (`list`, `wait`, `gone`) work on every architecture.

`VisibleTopLevel` and `Children` each hand a captureless lambda to `EnumWindows` or `EnumChildWindows` and collect `HWND`s into a vector through the `LPARAM`. Nothing on the lambda says which calling convention it uses. The parameter type the API wants is declared with `CALLBACK`, which means `__stdcall` on x86. On x64 there is one convention, so this has always worked. On 32-bit, a captureless lambda converts implicitly only to a pointer with a matching convention. MSVC may provide extra conversions, but GCC and Clang probably don't. So the call either fails to compile or relies on compiler-specific behaviour. `FirstChildOfClass` in the other helper has the same pattern and needs the same fix.

The smallest fix is to put `CALLBACK` on the lambda itself, between the parameter list and the trailing `-> BOOL`. That way the closure's conversion function yields a `__stdcall` pointer. I could instead pull each callback out into a named `static BOOL CALLBACK` function. That works too, but it scatters tiny one-use helpers away from the call site for no gain. Casting the lambda to `WNDENUMPROC` must not be used: it would silence the compiler while leaving the stack handling mismatched at runtime. The placement of the attribute is something I still need to check on each toolchain we build with, especially MSVC.

While editing the file, I will also let the formatter reflow a few long lines: the UTF-8 size call, the `List` line builder and the `Usage` message. None of those change behaviour, and the usage text stays identical. I should also search the project for other `Enum*Windows` calls that take lambdas.

A useful check is to build both helpers for a 32-bit x86 target. Then run `list` and `wait` with a child title against a real window, so enumeration returns results and returns cleanly without stack corruption.